The check that run-based evaluation of the PING-PONG and DRILLA tempo kernels matches plain per-sample evaluation only covers 120 BPM at 44.1 and 96 kHz, plus 999 BPM. All of these probably give fairly round delay lengths. Cover a tempo and sample rate whose delays have many fractional bits, so that rounding or truncation errors in the run-based path get caught.

The reference test TempoKernelReference.RunsMatchPlainEvaluation goes through a table of cases. Each case pairs a kernel's largestDifference instantiation with a sample rate, a BPM and a block size, and the test compares the run-based State against the Plain implementation. The comment says 999 BPM is there to make the shortest divisions shorter than a run. The 120 BPM cases at 44100 and 96000 probably give delays in samples that are exact or nearly exact. If so, a run-based path that rounds, truncates or accumulates the fractional part of a delay differently could still pass. 48000 Hz at 133 BPM looks like a good pair because 133 has no convenient factors, so the delay lengths should carry a long fractional tail.

I add one case per kernel with block size 512, matching the other non-extreme cases, and extend the comment to explain why 133 BPM is there. The tolerance stays as it is. The existing note about fused multiply-adds and PING-PONG feedback reaching about 1e-10 still needs checking against the new case, because longer fractional delays could make that drift larger. No other code should need to change unless the new cases expose a real mismatch.